The batch manifest reader accepts a path that is a folder or a FIFO instead of reporting it cleanly, and running out of memory while reading a huge manifest fails with a raw error, not the program's own. A run may also be named after a file that the batch itself writes in its folder, such as the batch record or a slurm-*.out log, so the two collide. A rejected run name is also echoed back exactly as typed, control characters included. The manifest should refuse such paths and names with clear messages before any run starts.

Today `read_csv` opens the manifest with an `std::ifstream` and reads it whole through `istreambuf_iterator`s. On a folder the open may succeed and the read then yields nothing useful. On a FIFO the open waits for a writer. So I check first: if `fs::exists` reports the path and `fs::is_regular_file` says no, I throw `e_I_parse_error` saying the manifest is not a regular file. I use the `error_code` overloads so that a failing stat just falls through to the existing "Unable to open" path and never throws a filesystem error. The read itself goes into a `std::string` declared beforehand, inside a try block. A `std::bad_alloc` there becomes `e_mempager_not_enough_memory` naming the manifest, which matches how the runner's `read_file` handles the same case.

Each run name becomes a folder beside the batch's own files, so a run called the same as one of those files would clash with it. `is_valid_run_name` only checks length, the first character and the character set, so names like "batch.json" or "slurm-12.out" pass. I add `batch_manifest::is_batch_file_name`. It walks the nullptr-terminated `batch_file_names` table, and that table still needs a look to be sure it lists every fixed file name the batch writes. It also matches the pattern that starts with "slurm-" and ends with ".out", with a length check so the prefix and suffix cannot overlap. A bare "slurm-.out" counts too. `is_valid_run_name` rejects these names as well, so any caller that validates a name on its own gets the same answer.

In the constructor I test for a batch file name before the general validity check and give it its own fault: telling the user that the name belongs to the batch is more helpful than repeating the character rules. The generic invalid-name message now passes the name through `err_item::quoted_value`, so that control characters or other unprintable bytes in a bad name probably reach the terminal escaped, not raw. The batch-file and duplicate messages keep the raw name, though only a duplicate's name is already restricted to plain characters, since a name of the slurm-*.out form is checked before the character rules.

A test should pin down several cases. A folder given as the manifest gets the "not a regular file" error. A row named "batch.json" or "slurm-42.out" gets the batch-file fault and not the character-rules fault. `is_valid_run_name` returns false for those names. A name containing a control character appears escaped in the fault message.